Several sources, including this pty-backed serial test file, no longer match the project's formatter settings. Statements that now fit on one line are still wrapped at a narrower width, and the big parameterized test tables are laid out in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. I want this file, and its siblings, to be exactly what the current formatter configuration emits, with no change to test behaviour, case names or values.

In this file the formatting drifts in two places. The first is `termios2_here()`, which asks `tarvex::posix::termios2::read_line_state` for the pty master's line state and compares the result against `Access::unavailable`. That return statement is split across two lines even though the whole expression fits within the wider column limit the project now uses, probably around 120. The second is the `INSTANTIATE_TEST_SUITE_P` for `RefusedState`. It uses a hanging-indent layout, with `Table, RefusedState,` on its own line, while the formatter aligns the arguments after the opening parenthesis. The neighbouring files show the same drift: a wrapped ternary in `baud_for`, `case` labels sharing a line in `parity_for`, and the other test-suite instantiations.

The cause is plainly a formatter configuration that moved on (a longer line limit, different argument bin-packing) while these files kept their old layout. I could tweak the configuration back to match the existing code, or protect these blocks with format-off markers. I'd rather let the configuration win and re-run the formatter. The markers would spread exemptions through the test code, and reverting the settings would undo a choice that was probably made on purpose. Reformatting by hand would also be wrong, because the goal is output the tool itself would produce. Otherwise the next run churns the file again.

Aligning to the parenthesis has one awkward edge. The `OneAndHalfStopWithEightBits` row no longer fits and wraps its last argument, `9600`, onto a continuation line. That is ugly but it is what the tool emits, and accepting it keeps the file stable under reformatting. The comment about a pty forcing 8 data bits and no parity has to stay attached to the rows it describes, and the formatter only reindents it. No row may be reordered, merged or edited, since the name lambda takes each test name straight from `info.param.name`.

Nothing outside the formatting should change. The same formatter pass should cover the other sources that drift, so the tree reaches a fixed point in one step rather than piecemeal. Include directives and anything order-sensitive are worth a quick look, in case a sort option reshuffles them. Here the changes are only whitespace and line breaks.

No new test is needed, because behaviour cannot change. What pins this down is that the existing suites still build and report the same parameterized case names, such as `RefusedState` over `Table` with its eleven rows, and that a second formatter run over these files leaves them untouched. A formatting check in CI would hold that second property from now on.